In the log2timeline CSV output (-csvl2t), a chosen separator such as ":", "2" or "/" can appear inside a column that is not free text: the padded date/time, a number, or a header caption like "date/time". A reader then splits one field into several, and the rows no longer line up with the header. Text columns can also carry raw terminal controls (ESC sequences, C1 CSI, BEL, DEL) to whoever views the file. Any l2t column or caption that holds the separator should be quoted as a single field. Controls in every text column should come out as visible escapes, as plain CSV and body files already aim to do.

For text columns the l2t writer probably already replaces the separator with a blank, and it marks CR and LF so that an event stays on one line. The gap is in the other columns. A time, a number or a header caption can hold the separator too, because the user chooses it freely. With ":" the time " 2020-12-11 19:11:35.902" splits at its clock, with "2" the numbers split, and with "/" the "date/time" caption splits. Controls in the short, description, extra and source texts probably go out raw today.

Blanking cannot work for a time or a number, since the value itself would be corrupted. So such a cell has to be quoted, with any quotes inside it doubled, and the time's pad blank stays inside the quotes. A text keeps its present treatment: its separator is blanked first, so "a:b" reads "a b" and needs no quotes. The general CSV cell writer gets the same rule, so the two outputs agree. The padded table still writes its cells as they are. Escaping controls has to happen in every text column, including the source name taken from the column. ESC becomes \x1b, DEL \x7f, BEL \x07 and the C1 CSI \u009b, and CRLF keeps its existing [CRLF] marker. The body file output gets the same treatment.

There are a few edge cases. A digit separator hits both the numeric cells and the values. A separator that appears at the start of a time must still leave the row beginning with the quoted padded time. The rest of the row, such as the UTC timezone column, must stay unquoted when it does not hold the separator.

The tests should pin this down. With ":" and -pair_datetime, the row starts with the quoted padded time followed by UTC, and the description reads "a b". With "2", a quoted "2" field appears between separators. With "/", the header starts with a quoted "date/time". For controls, one row with every text column holding a control should show each visible escape in place and still come out as exactly one data line after the header.